The link list changes its rows in several ways: adding, inserting, setting, removing, clearing and assigning a whole new set. Nothing outside it can learn what a change was before it happens. The version counter only says that something changed. Undo, or any record of edits, needs to know each row change and its old and new text. That has to come before the rows are altered, or the old state is lost. An optional observer should be able to receive these changes, and the list should behave exactly as before when none is attached.

Today Add, Insert, Set, Remove, Clear and Assign each mutate items_ and selected_ and keep the tallies in step through Tally. The only outward signal is version_, which tells a watcher that the list moved but not how. An undo stack would have to snapshot the whole list on every edit to recover the prior state. I want a non-owned observer pointer, nullptr by default, that the list calls right before each mutation while the old row text is still readable. Diffing snapshots of items_ afterward would be the other way the code suggests, but it is costly and loses what kind of edit happened.

Each call goes ahead of the change, with the data the observer needs. Insert reports the index only after it is clamped by std::min, so the recorded position is the real one. Set and Remove bail out on an out-of-range index before notifying, so skipped calls produce no record. Set passes old and new text, and Remove passes the text being dropped. Clear and Assign both become a whole-list replacement. Clear sends an empty vector and stays silent when the list is already empty. Assign reports before the move, so the old and new vectors are both intact. As written, Assign notifies even when the list is empty.

The header needs a setter and the member, plus the new observer interface. Tests should attach a recording observer and check that each operation reports the exact indices and texts, including a clamped insert. They should check that out-of-range Set and Remove, and a Clear on an empty list, report nothing, and that Assign sees the old contents.